The test suite names (FaultTest, DialogTest, RecordingTest, DeviceListTest, PropPageTest, V4l2FormatTest and so on) are generic. If these tests share a binary or a test report with other components, the names can clash or be hard to tell apart. They also cannot be selected as a group with one filter pattern. Every suite for this control should carry a common Korvex prefix, so that it is clearly identified and easy to filter.

Each fixture here is an empty subclass of KorvexTest, such as FaultTest, and its TEST_F cases use that class name as the suite name. The classes sit inside the korvex::test namespace, but googletest registers suites by their plain string name, not their qualified name. So the namespace gives no protection. If another component linked into the same runner defines its own FaultTest or DialogTest fixture, googletest probably reports a fixture-class mismatch when the tests run. Even without a clash, a report full of generic names does not say which product a failure belongs to, and there is no single pattern that picks out only these suites. Renaming the fixtures is the direct fix. Wrapping the tests in another namespace would not help, for the reason above.

In this file, FaultTest becomes KorvexFaultTest, and each TEST_F that uses it has to follow, because the macro's first argument must name the fixture class. The test bodies stay as they are. The same treatment applies to the sibling suites, including plain TEST suites such as V4l2FormatTest, which have no fixture class but still have a suite name. Any CI filters, scripts or documentation that use the old suite names still need a look. The check afterwards is that a Korvex* filter selects every suite and that the per-test results are the same as before.